Rack custody treats any failed custody call as "the laboratory database did not answer", even when the database does answer by refusing the statement with an error. Only real silence, meaning time-outs past the retries or no connection, should leave the rack unheld and the give-back kept. The demo tests should show that case.

Right now Rack_Status_Update decides that a call went unanswered when the recordset is not open. A refused statement, such as a missing procedure, fails in the same way, so it sets custodyUnanswered, drops Emp_Num and queues a lost give-back as if the network were down. I am moving that decision to dbModule::Last_Call_Answered. The two demo tests that simulate an outage with LaboratoryTap::failWhen would then be checking the wrong thing, because a refused statement is an answer. They need a tap that makes matching statements time out at every try. So the tap gets timeOutWhen, which reports the query-timeout error number with HYT00. If a statement matches both lists, the time-out wins.

Each test should keep its observable expectations. After a give-back times out, the rack stays R1002 and the status caption says the database did not answer. After a take times out, the status label is shown so that a tap asks again. In the custody unit test the timed-out call may be retried, which could send the same statement more than once. That test should therefore compare the statements sent as a set.